Export and import can lose entry contents without saying so. An exported entry may not come back the same when its file is imported, and an imported entry whose texts are longer than the account file allows, or that contain a NUL, is cut with no notice. The user should be told how many entries an export cannot restore intact, and how many an import had to cut. Also, exporting to a path that is a symbolic link should write the file the link points to and leave the link in place.

Today writeExportFile does the whole safe-write routine itself. It rejects an empty path, checks pathKind, refuses a read-only file, a folder or anything else, creates a temporary file beside the target, writes, flushes, commits to disk, closes, and then calls replaceFile onto the path. writeAccountFile in the account code repeats the same sequence almost line for line. Because the final step renames onto the path as given, a symbolic link there is probably replaced by a plain file, and the file it pointed to stays old. I want both writers to share one routine, writeWholeFile, which reports Written, NotOpened or Failed and takes a callback that fills the temporary file. The link handling then lives in one place. writeExportFile keeps its bool result by comparing against Written, and its callback keeps the rule that an empty text needs no write.

Reading is duplicated too. readImportFile checks for PathKind::File before opening, and openForReading in the account code has its own folder and pipe check. I move both onto openRegularFile so there is a single rule for what may be opened. I still need to check that it refuses an empty path and anything that is not a regular file, because readImportFile relies on that to avoid blocking on a pipe.

For the silent loss, I don't want to guess which field shapes survive the interchange format. The honest test is to read each entry's block back on its own with importText and compare type, title, whatsThis, data and description with the original. A block never reads past its own closing tag, so reading it alone shows what an import of the whole file makes of that entry. A mismatch, or any result other than exactly one entry, counts as not restorable. exportBlocks builds the joined block text and this count together, so the caller can add it to its message. On import, importBlocks wraps importText and counts the entries that fitsAccountFile rejects. An entry is rejected when a field is longer than its kMaxEntry limit or holds a NUL, since the account file cannot hold either whole. The limits are compared with <=, so a field exactly at its limit must not be counted.

The command-line side has to report these counts with notes about cut entries and entries that cannot be restored. It also should not pass secrets through plain strings, and the option map is becoming SecretString for that reason. If writeWholeFile keeps the temporary file's lock inside the object it returns, the failing file in the tests has to keep the real SdrFile alive rather than only taking its handle.

Tests should check that every field at its limit is not counted, and that one byte over on each field, or a NUL in the data, is counted once. They should check that the counts add up across several blocks joined together. Off Windows, they should check that exporting through a symlink leaves the link, writes the new content into the real file, and leaves no stray temporary files in the folder.